Three problems in the emergency calibration dialog. After the plug-in itself has asked the host to end an action, the dialog can still write its tables to the machine, because the action counts as running until the host answers. An action that ends and is replaced by another one from a host message box can also be mistaken for the one the user confirmed. The text of the page placeholder shows through the transparent pages. Help pop-ups are not tied to the dialog that shows them. Writes should stop once the action is ending or replaced, the placeholder should not show, and a help pop-up should belong to its dialog and close with it.

`WriteBackTables` checks `ActionRunning` and then, on each table, compares `context.actionKey` with the key it captured at the start. That check misses two cases. First, when the plug-in ends the action (for example through `RefuseAction`), the action stays marked running until the host answers with RSTSETEMG, so the writes carry on. Second, an action the host ends and begins again from a message box probably carries the same key, so comparing keys cannot tell the two apart. I will compare a counter of begun actions instead of the key, and keep a flag that records the end has been asked for. The lambda `stillConfirmed` captures the serial and checks running, same serial and not end-asked, both before the loop and at each table. The shared code changes in the same way: `StillRunning`, `CommitAction` and `RunActionDialog` use the same rule, the map dialog's `OnOK` checks only running and not end-asked, and `EndRunningAction` makes sure the end is asked only once. Wherever an action begins, the serial must go up and the flag must be cleared. I still need to confirm that this happens there.

The two UI fixes are small. The pages are transparent, so after they are moved onto the placeholder I hide it. Otherwise its text shows through. `ShowHelpPopup` now takes an owner, and I pass `GetSafeHwnd()` so the pop-up is destroyed with the dialog. `ProbeDialog` has to pass its owner too. Tests should check three things: write-back stops once the end has been asked, even while `ActionRunning` is still set; a new action that replaces the confirmed one receives none of its tables; the placeholder is hidden and the pop-up's owner is the dialog.